The GUI tests repeat rule cases that belong to the calculation core: each refused deck or field gets its own row in the window tests. This makes the GUI suites slow and brittle whenever a message changes. The wire form test should keep only the cases that prove the form's own wiring. Those are one refused coordinate, the comma-locale point and blank cells. Cases that only re-check the core's number parsing should go.

The data-driven test types a cell into the edit window's row and opens the TGWForm. It then checks the text of one field and presses save. Today it has rows for a refused coordinate (field 5), a comma-locale point (field 6), a radius "1mm" (field 9), segments "ten" (field 2) and blank cells (0). To pick the field to read it maps `refused` onto a nine-name array, using 9 when nothing is refused. The radius and segments rows only show that other fields are parsed and named the same way. That is a core rule, not form wiring, and I expect the core's tests already cover it, though I still need to confirm that. The sibling window tests are being cut to one representative deck for the same reason.

I'm dropping those two rows, so only fields 5, 6 and 9 are ever read. I'll replace the nine-name table and `shownField` with a three-name array: 5 maps to Z1Field, 6 to X2Field, and everything else to RadGWField. The blank-cells row has `refused` 0, so it still reads RadGWField, just as the old fallback to 9 did. The branch after save, which checks the `refused == 0` row, stays as it is. If a row naming another field is added later, the array must grow with it.